Filtering a recording's matrices is slower and uses more memory than it needs to. Each row of a matrix is filtered one after another. Every row comes back as a fresh vector and is then copied into a new matrix, even when nothing else holds the input. Sweeps are also handled one at a time. I want rows and sweeps filtered concurrently, and a matrix that nobody else shares overwritten in place instead of duplicated. The filtered values must stay bit-for-bit identical to filtering each row alone in sequence. An input that is shared must never be modified.

Right now `filter_rows` takes a `Measurement2D` and returns a `std::vector<std::vector<double>>` holding the filtered rows in row order. `filter_measurement2d` then has to build a matrix out of those vectors. Every row therefore costs one allocation for its own output vector and one copy into the result, and the rows are processed serially. `filter_sweeps` works through the sweeps one by one in the same way. The filter core gets a lower-level entry, `filter_process_into`, which writes into a caller-provided span and accepts the input's own storage as output. That makes it possible to filter a row straight into its destination.

I'm going to change `filter_rows` to take a `const measurement::Matrix& in` and a `measurement::Matrix& out` of the same shape, where `out` may be `in` itself. Each row gets its own copy of the filter, reset to the steady state of that row's first sample, and is processed into the matching row of `out`. Rows don't depend on each other, so they can run in parallel. `filter_measurement2d` then decides whether it can write in place. When the matrix's data is not shared it passes the same matrix as both input and output. Otherwise it allocates a fresh matrix and leaves the original untouched. `filter_sweeps` runs its sweeps in parallel and writes each result into a fixed slot, so the sweep order still holds. The header comments need updating to describe all of this.

I'm keeping the per-row recursion as it is. The rows are already independent, so parallelising across rows adds no numerical difference at all, and the results should stay bit-exact with the sequential path. An optional "copy or not" flag on the caller side would be the wrong place for the decision. The sharing check belongs inside `filter_measurement2d`, because it is the only function that knows whether the data pointer is uniquely held.

There are several edge cases. In-place writing must read each sample before overwriting it. `first_order_run` loads `in[i]` into `x` before it stores `out[i]`, so aliasing is fine as long as each row's input and output spans line up exactly. The row accessor has to yield contiguous storage for this, which is probably true with the row-major `Matrix`, but I still need to check. Very short rows, down to two samples, have to behave the same. An empty row resets from 0.0. A matrix with no rows still gives `None`. A size mismatch in `filter_process_into` writes nothing, and that must never happen here because I size `out` from `in`.

Existing tests call the old `filter_rows` that returns vectors. I'll add a small helper that allocates a matrix, calls the new signature and returns it, and rewrite those call sites against the helper. They keep checking that a given filter's prior state is never seen: filtering twice gives the same result, and a fresh identical filter gives the same result too. Other callers of `filter_rows` across the project will need the same migration.

The new tests should pin down exact equality with filtering each row alone, sequentially, after a reset to its first sample. They should cover a first-order low-pass, a fourth-order high-pass and a fifth-order `NotGiven` kind, so that the first-order, order-N and biquad paths are all exercised. I'll use 37 rows of varied signals, cut to the first row's length and also cut to two samples. Each case runs twice, once with the input held by a second handle, which forces a new array, and once with a uniquely owned matrix, which gets filtered in place. The test also asserts that the shared holder still contains the original samples. For sweeps, 41 two-row sweeps must come back in order, with every row equal to its sequential result.